The library keeps secrets in the registry, such as the user name, password, tokens and proxy credentials, and today the AES module only decrypts the installation's defaults file. Those stored secrets need protection so that only the same user on the same machine can read them back. A value that cannot be read should simply make the program ask the user again.

Today this header only offers decryption of the defaults file: DecryptString and DecryptStream for the base64-wrapped ECB cipher text. Nothing here seals the credentials the settings code reads and writes under the Tarvik registry key. I want a protect/unprotect pair alongside the defaults-file functions. I'd rather not reuse the passphrase-based AES path, because that needs a key somewhere on disk. Instead I bind the values to the user's data-protection key from platform/data_protection.h. The sealed bytes are stored as the library's existing MIME base64, with 76-character lines joined by CR LF, so they stay text in the registry.

For edge cases, an empty Text maps to an empty result both ways. A failure to protect also yields an empty string. Unprotecting anything that does not open (tampered, made by another user, not base64) returns empty rather than throwing, so callers just prompt again. The settings readers and writers probably need to call these, and that still needs a look. Tests should pin down the round trip, empty in and empty out, garbage or edited base64 giving empty, and the line format.